The report page of the designer and the object page both show font rows, and both name their fields the same way: "fontFamily", "fontSize", "bold", "italic", "underline". A single properties window can hold both pages, so widgets looked up by object name, in tests or tools, are ambiguous. The report's default-font fields need their own distinct names, such as "defaultFontSize". The object page should keep its current names.

FontFields builds the family combo, size spin box and the three style check boxes, and it hard-codes their object names as "fontFamily", "fontSize", "bold", "italic" and "underline". DesignObjectPage and DesignReportPage both create one. DesignProperties puts both pages in the same stack, so a findChild lookup by name under that widget can hit either page's copy. I could rename the widgets from outside after construction, but then the report page would need access to each field. It is simpler for the constructor to take a prefix string and build the names itself. An empty prefix keeps today's names. A non-empty one is camel-cased onto each base name: prefix plus the base name with its first letter upper-cased, so "default" with "fontSize" gives "defaultFontSize" and "bold" gives "defaultBold".

I'll put that in a small helper in an anonymous namespace. I'll update the header comment to describe the naming. Both call sites change: the object page passes an empty QString and the report page passes "default". Clang-format reflow in the touched files comes along too. A test should look up "defaultFontSize" and "defaultBold" on the report page, and "fontSize" on the object page, and check that under the shared parent each name resolves to exactly one widget. Any existing tests that reach the report font by the old names probably need a look.